Opening a student's whole record is slow on a remote connection. The loader talks to the database server several times in a row: once for the course, once for each of the two plan lists when the level is medio, once for the grade rows, and then once each for the modality and the subject catalogue. Each of these waits on network latency. I want all of these reads to happen in a single exchange with the server. The sheet must keep the same course, plan lists, grade rows, modality and subjects as today, and a failed read must still make the load fail.

Today loadWholeRecord issues its reads one after another. For levels M and P it first reads the course row from cursos. For M it then takes the plan from that row and reads m_plan and a_plan with that plan as a literal. Next it builds the where clause and reads the grade rows, and it returns early if there are none. Only after that does it read modali for the modality and materias for the subjects. That makes up to six round trips, and every one of them is a full network wait.

The only real dependency between these reads is the plan code. The plan lists need the course's plan value, and that is the reason the course has to come back first. Everything else depends only on the school, the clave, the code and the school year, and those are all known before the first query runs. So the chain can be broken if the plan lists find the plan themselves with a scalar subquery on cursos by school and clave, limited to one row. With that, every statement can be built up front and sent as one list through server.batch. I probably want this in the same style as the "first exchange" that the sheet loader in the other file is moving to, where course-dependent values are also read inside the statements that need them.

I could keep the course query separate and batch only the rest, but that still costs two exchanges, and the subquery is cheap. The order of the list has to stay fixed, because results are picked out by position. The grade rows go first, then modality, then subjects. The course is fourth and is present only for M or P. The two plan lists come fifth and sixth, only for M, and M always implies the course is in the list, so the indices hold. I check that every result is ok before using any of them, and I return false on the first failure. The grade rows become a raw pointer into the batch result so the rest of the function can keep using rows as before.

There are some edge cases to watch. The modality and subjects are now read even when there are no grade rows. I still assign them only after the empty check, so what the sheet holds on an early return stays as it was. One difference is that a failure in those two reads now fails the load even when the rows are empty, where before the function returned true. I think that is acceptable. When the course row is missing, the old code compared codigo against an empty string literal. The subquery instead yields NULL, and NULL matches nothing, so the plan lists come back empty. I need to confirm that no plan rows are ever stored under a blank codigo. The form and sheet.form are still derived from the course record, just after the batch instead of before it.

Callers should not need to change. The early return when table is empty still happens before any query is sent.

A test should check that loading an M record reaches the server in one exchange. It should check that sheet.plan and sheet.added equal what the course's plan selects, and that P reads the course but no plans. It should also check that a failure injected at each statement in the list makes the function return false. Finally, with no grade rows the call should still return true with the course and plans filled in.